FrameConverter has two conversion paths, BGRA and I420. Each has its own fallback for pixel formats that libyuv does not handle, and the two fallbacks are near copies of one another. Each sets up the cached swscale context, throws the same "cannot convert pixel format" error, applies the colour matrix, and runs the scale. The duplication makes it easy for the two paths to drift apart, for example if one gets a fix to the matrix handling or the error and the other does not. I want a single fallback that both conversions share, with no change in behaviour.

Right now toBgra and toI420 both try a libyuv fast path first. When that does not apply, each calls sws_getCachedContext with the frame's own width and height on both the source and destination side, the frame's own format as the source format, a different target format (AV_PIX_FMT_BGRA or AV_PIX_FMT_YUV420P) and SWS_BICUBIC. If the context comes back null, each throws makeMediaError with MediaErrorCode::unsupported and a message naming the source format via av_get_pix_fmt_name. Then each calls applyMatrix(f) and sws_scale into its own destination planes. The only real differences are the target format and how the destination pointers and strides are filled in.

I'll move the shared sequence into one private member that takes the frame, the target AVPixelFormat, and the destination pointer and stride arrays. The context lookup, null check, error, matrix application and scale all go inside it. Each caller keeps building its own dst and dstStride arrays, because those depend on the buffer type: one plane for PixelBuffer, three for I420Buffer. Then it hands them over. I'm not folding the libyuv fast paths into the helper, since they call different libyuv functions with different arguments, and sharing them would only add branching.

The order of steps has to stay exactly as it is. The null check comes before applyMatrix, because applyMatrix probably works on sws_ and must never see a null context. The error message text and code stay the same. Both paths share the single cached sws_, and that stays true too. Switching between BGRA and I420 on the same converter rebuilds the context either way, because sws_getCachedContext compares its parameters, so moving the code keeps that behaviour. For the parameter types I'll use uint8_t* const dst[4] and const int dstStride[4], which sws_scale accepts. The declaration goes in the private section of the header next to applyMatrix.

Nothing else in the class needs to change. The destructor still frees sws_. The synthetic screen generator now draws a larger, noisy, moving video window. That gives the conversion and encoding paths more realistic content to work on, but it doesn't affect this refactor.

Tests should check that both conversions give the same output as before for a format that goes through the swscale fallback, including the matrix choice for full-range and BT.601 frames. They should also check that an unsupported source format still throws the unsupported media error from both toBgra and toI420. A test that alternates BGRA and I420 conversions on one converter would confirm that the shared cached context is rebuilt correctly each time.